Some test sources no longer match the project's formatting rules. A QCOMPARE in the main-frame pane-width test and several lists and loops in the screen-reader tests are wrapped or aligned differently from how the formatter lays them out. Running the formatter over the test sources should leave them unchanged, so style noise stays out of real reviews.

In paneWidthFollowsItsText, the QCOMPARE breaks in the middle of the sum, after the margins.right() term. The second line is indented to hang inside the sum, further right than the opening parenthesis. The formatter instead wants idleWidth alone on the first line and the whole sum, ending in the 2 * frameWidth() term, on one continuation line. The other test file has the same kind of drift. The palette ID list's column alignment is off by a space. A one-statement for loop fits on one line. The keys pair list packs two pairs per row, where the formatter wants one pair per line.

I will take the layout the formatter produces rather than hand-tuning it. Otherwise the next formatting pass would just reflow these spots again. This is whitespace and line breaks only, so no operand, ordering or behaviour changes. The test still checks that the idle pane width equals the text width plus the left and right margins and twice the frame width. No new test is needed, just a rebuild and a rerun of the existing tests.